FTP backup jobs can now carry an encryption setting. If that setting holds text the program does not recognise, the run must fail before any connection is attempted. A job meant to use TLS must never log in in clear text. This needs a test.

FtpBackUp reads the job's mode and security fields through readFtpMode and readFtpSecurity. It does this before calling Connect. If either text is not recognised, the shared::Exception is caught and turned into raiseStepError with kFtpConnectFailed. The run therefore reports the connect-step failure and carries the parser's message, and it never attempts a connection. What I need is a service-level test that pins this ordering. A unit test of the parser would not show that the connection is skipped.

I'll give the job the security field with the value "implicit" and point it at the same unreachable port the neighbouring test uses. If Connect were tried, the message would be a connect error. The test instead expects the connect-step header followed by "'implicit' is not a valid FTP encryption". It also checks that the local file still exists. The job table may lack the column, so the test adds the field first with AddField.